The daily prediction window's header still names its controls Text1, Text2, Text3 and List1. Readers have to rely on trailing comments to tell what each one holds. The members should carry names that say what they are, matching the other numerology screens. The long control-building routine should also be easier to follow.

DailyWindow keeps its name, date of birth and prediction date boxes and the reading list under the old form names Text1–Text3 and List1. A comment says what each of the three boxes is. BuildControls also builds the labelled fields inline with a local lambda and makes the buttons with another lambda. I'll rename the members to m_name, m_birthDate, m_predictionDate and m_readingLines, keeping the old name in each comment. I'll split field construction into BuildFields, which returns a QLayout, and move the signal wiring into ConnectControls. That needs a forward declaration of QLayout. The buttons can use the shared CaptionButton helper, as MatchMakingWindow already does.

The object names must stay "Text1" and the others, because tests or other code probably look controls up by those strings. Only the C++ identifiers change. Every use of the old members in the source file has to be updated too. A test should check that the controls can still be found by their old object names, and that the prediction date box stays read-only and takes no focus.